Printing and PDF export give no chance to choose what goes on the page. Before the preview or the PDF file, users want to pick the month calendar, all rows of the list, or only the selected rows, and the list's paper orientation. Cancelling should stop the print. The preview should then open, and the user prints from it.

The dialogs interface has file, folder, font and message questions, but it has nothing that asks what to print. The window hooks have no way to show a preview either, so the print and PDF commands have nothing to go through. I'm adding a pure virtual question that takes a title, a preset choice, the month caption and whether rows are selected, and returns an optional choice that is empty on cancel. I'm also adding a printPreview hook with an empty default, like the other hooks, so only the real window needs to build the preview. I keep the question on the dialogs interface, not inside the window, so tests can script the answer. Since the question is pure virtual, every implementer has to follow: the Qt dialogs, the scripted test double and any stub.

Edge cases: the preset may say SelectedRows when no rows are selected. The Qt dialog then falls back to all rows. Orientation only applies to the list, because the month always prints landscape. Tests should record the asked title, preset, caption and rowsSelected flag. They should also check that a cancel produces no preview, and that an accepted choice reaches printPreview.